The convert command loads its device file by calling straight into the measurement layer, unlike the other front ends. I want it to use the acquisition layer's shared door for device files, so that every front end loads and reports device files the same way.

Today convertMain includes measure/devicefile.h and calls measure::LoadDeviceFileAtStart directly. The acquisition layer is becoming the one place front ends go for device files. Session::loadDeviceFile gains a Tell mode and a deviceFileLoaded notification, and maru log stops including measure/devicefile.h. Convert has no session, so the acquire namespace gets a free function, loadDeviceFileAtStart, for front ends without one. Its comment names convert and log before its session starts. Convert should switch to that function and include acquire/session.h in place of the devicefile header.

The wrapper has the same signature and simply forwards, so the behaviour should not change. It applies the start-up defaults, passes every message to warnLine, and reports a file that is no device file at all through notDeviceFile. That keeps exit code 2 for a recording given by mistake and 1 for any other failure. A test should pin down both exit codes: 2 when the file is not a device file, 1 for another failed load.